Saving a model whose compartment was built with a sub-compartment before some of its own species gives output that depends on the order the children were added in the host tree. That order is not a saved fact, and a restore puts species first, so a save, restore and save again can differ. The written output should follow one canonical order whatever the build order.

Right now the save-restore test builds the "cell" compartment with species A and C first and the "nucleus" sub-compartment after them. That is the same order the restore produces, because restore puts a compartment's species first. The existing comment says it plainly: the write lists species in the tree's order, so the test has to add them first. That hides the real fault. If the write just follows the host tree, a model built in another order saves differently from its own restored copy, and the round trip is not stable.

I'll reorder the fixture. The nucleus goes in first, then A, then the nucleus's species B, and C is added last, after the nucleus. So the sub-compartment sits before all of the compartment's species. I'll also rewrite the comment to say the write must not depend on that order. The writer probably needs to change too, so that it emits a compartment's species in a fixed order apart from its sub-compartments rather than walking the tree's mixed child list. That still needs a look. The test should pin down that the first save and the save after restoring match exactly.